The same small text rules are written out several times across the app and the local-db export. These are stripping blanks and control characters, checking whether a field is blank, and cutting UTF-8 text to a number of characters without splitting one. Each copy is slightly different, so the valuation steps, the writers and the export could drift apart on edge cases. I want one shared definition of these rules in the platform text utilities, used everywhere, with the current results kept.

In this file the valuation date steps get Trimmed and FirstCharacters from app/ValuationText.h. CouponEnd cuts the trimmed ZDNDAN coupon text to 10 characters. FirstMaturityDate falls back to CouponEnd when ZPDVP trims to empty. RepricingDate returns empty when REFOBM is blank, and uses CouponEnd when BeriNaslednjiKupon gives a blank next coupon. The writers' IsBlank helper already says that trimming drops every control character and blank, and it tests each byte for being at most ' '. So Trimmed probably does the same, though I should confirm that before swapping it out. The export's Fit and the display Truncated each carry their own loop that finds where a UTF-8 character starts.

I'm putting one trimmer for blanks and controls, CharacterCount and FirstCharacters into platform/settings/TextUtils, and pointing every caller at them. I'm not adding more helpers to ValuationText.h, because the export and settings layers shouldn't depend on app code. In this file that means replacing the include and renaming each Trimmed call. The 10-character cut and the empty-means-NULL behaviour stay as they are. Once nothing uses ValuationText.h, it needs a look and can probably go. Tests should cover these cases:
- text that is all tabs or NUL trims to empty;
- leading and trailing controls are stripped while inner blanks are kept;
- FirstCharacters never ends inside a multibyte character, and returns the whole text when the count is larger than it;
- Fit pads to the width by characters, not bytes.